The window-closing tests build bare dialogs that no longer go through the closing rule the program's windows use, because that rule now lives in each window rather than in one application-wide filter. The tests should again exercise that same rule, as every real window does.

The header comment now says each window keeps its closing rule itself. That rule is given by UstawZamykanie, called through ui::UstawKlawisze in every window's constructor, and a window without it gets none of the behaviour. The application filter installed by UstawZamykanieOkien only hands each window's events to that window's rule, keeps a closed window from its boxes' focus events, and closes windows on quit. The test windows, the Okno dialog and the plain QDialog in the focus test, are built directly. They never get the rule, so the tests would stop checking what they claim: the rule would not run for them at all.

The fix is to call ui::UstawZamykanie in Okno's constructor and on the bare QDialog before it is shown, so the test windows match real ones. A second call does nothing, so this is harmless if something else gives the rule too. I considered having the test main install the rule on every window, but that hides the per-window requirement the program now relies on. The existing assertions stay as they are. The quit tests (a window that stays open cancels the quit) and the focus test (the box is left once) probably still hold, but that is worth confirming.